Nothing tests what happens when a graceful shutdown of the kessor server runs past its 10-second deadline because a request is still in flight. The existing shutdown tests only cover requests that finish in time. I want a test that pins down this case. It should check how long the process takes to stop, its exit code, its output and log lines, and that the stuck client request fails.

The existing shutdown tests, such as ShutdownWaitsForARequestInFlightDespiteASecondSignal, show that a request in flight holds off shutdown and that no "Server shutdown error" is logged. The other branch, where the deadline expires before the request finishes, has no coverage. To reach it I need a request that reliably outlasts 10 seconds. A 64-bit homomorphic "add" takes over three hundred bootstraps, which should be slow enough. I encrypt with encryptBody(7, 64), start the evaluate call on a separate client through std::async, and sleep 300ms so the request is running. Then I send SIGTERM. Because the test is slow, it goes in a separate KessorLongTest suite under the "long" label. The labelling probably needs a matching test-registration or ctest change, which I still have to check.

The test should pin down several things. The process exits 0 within a generous 30s wait. The elapsed time is at least 10s and under 13s, so the deadline is honoured and no far longer wait is hidden behind it. Stdout is exactly "kessor stopped\n". The last two log lines are "Shutting down kessor..." followed by "Server shutdown error: shutdown deadline exceeded". Finally, the in-flight Post returns nothing, because the process ended underneath it.